Every search-facing method of the term search object repeats the same preamble: take the module's critical section, return E_UNEXPECTED if the database isn't open or a compaction is running, then run the real work through the logging wrapper. The copies have already drifted. In the method that collects file paths awaiting analysis, the "has terms" check runs before the logging wrapper, so a failure there is neither logged nor turned into a status code. I want one consistent open-and-idle guard so every entry point locks, checks and reports failures the same way.

Today four methods of `TermSearch`, the two query methods, `GetAnalysisProgress` and the one that gathers unanalysed file paths, each build a `std::lock_guard` on `module.critical_section()`, call `ReadyToSearch(module)`, and return E_UNEXPECTED on failure. `ReadyToSearch` itself returns E_UNEXPECTED, so callers throw its value away and repeat the constant. Then each passes a lambda to `RunLogged`. The pattern is simple, but it has to be copied by hand, and in the path-gathering method it was copied unevenly. There `module.engine().has_terms()` sits between the readiness check and `RunLogged`. Anything that goes wrong in that call escapes the logging and status conversion the rest of the body gets.

The cause is structural. The lock, the state check and the error boundary are three steps that always belong together, but nothing ties them together. I'll fold them into one small function template in this file. It takes the module and a body, holds the recursive mutex for the duration, returns E_UNEXPECTED when `database_open` is false or `compacting` is true, and otherwise returns `RunLogged` of the forwarded body. I considered keeping `ReadyToSearch` and only moving the `has_terms()` call into the lambda. That fixes the one slip but leaves four copies free to drift again, and it keeps the odd pattern of calling a function that returns an HRESULT and then hard-coding the same code. The helper takes the module by non-const reference because it locks it. I'll use perfect forwarding, so `<utility>` gets included.

With the helper in place, `has_terms()` moves inside the body, where an early return of S_OK still short-circuits as before. One edge I need to check is lock scope in the path-gathering method. Before, the guard lived until the end of the enclosing block. Now the lock is released when the helper returns, while `hr` is being assigned. Whatever follows in that block would then run outside the critical section. From the structure it looks like the block just checks `hr` and ends, with `found` meant to be used after the lock is dropped anyway. I'll confirm nothing after the call still touches the database or module state.

The early-exit conditions stay exactly the same: closed database or an in-process compaction gives E_UNEXPECTED without running the body, and argument validation such as E_POINTER for null outputs still happens before the lock is taken. The recursive mutex means a body that re-enters another locked path won't deadlock, as before. Other places that call `ReadyToSearch` elsewhere in the file, if there are any, need a look so the old function either goes away cleanly or stays for them.

Tests should pin down that each of the four methods returns E_UNEXPECTED while the database is closed and while compaction is flagged, and does no work in that state. They should check that the path-gathering method returns S_OK with no results when there are no terms. They should also check that a failure raised while checking for terms now comes back as a logged failure HRESULT rather than propagating. Normal query, weighting and progress results should be unchanged.